The back buffer allocates every large buffer when it is created: the full-size depth-stencil buffer and a single-sampled copy of the colour buffer. This happens even when the program never draws with depth or stencil, never reads pixels back, or does not use multisampling at all. Every present also resolves into that copy and then blits again to the window. Memory should go only to what is actually used, and presenting should take one blit wherever the driver allows it. What is drawn and read back must stay exactly as it is today.

Today `RenderTarget::Create` builds the framebuffer with a colour renderbuffer and, when a depth format is given, a full-size depth or depth-stencil renderbuffer. It reads `GL_SAMPLES` and the stencil size, then builds a second framebuffer with a single-sampled colour renderbuffer. `Resolve` always blits into that second framebuffer. `ShowIn` calls `Resolve` and then blits the copy to the window, with `GL_NEAREST` at equal size and `GL_LINEAR` otherwise. A single-sampled back buffer therefore pays for a copy it never needs, and a multisampled one pays for two blits per frame.

I'll make the resolve copy lazy. `Resolve` returns `m_framebuffer` when `m_samples` is 0. Otherwise it creates the resolve framebuffer on first use, so the target now has to remember its colour format. `ShowIn` blits straight from `m_framebuffer` in three cases: the target is single-sampled, the window is the same size, or the driver has `GL_EXT_framebuffer_multisample_blit_scaled`. In the scaled multisampled case the filter is `GL_SCALED_RESOLVE_NICEST_EXT`. Only a scaled multisampled present without the extension still goes through `Resolve` with `GL_LINEAR`. `ShowIn` must now call `PrepareBlit` itself, because it no longer always reaches `Resolve`.

The depth-stencil buffer is harder, because creation has to know up front whether the format works and how many stencil bits it has. The device reports the stencil bits, and a failed check must still make `Create` return null. So I'll probe with a 1×1 renderbuffer of the same format and requested sample count. I attach it, check completeness, read `GL_FRAMEBUFFER_ATTACHMENT_STENCIL_SIZE` when the format is `GL_DEPTH24_STENCIL8`, then detach and delete it. This relies on attachments being allowed to differ in size, which is worth a comment. `HasDepth` has to switch to the format, since `m_depth` stays 0 until the real buffer exists.

Until the buffer exists, it stands for one holding the values of its last whole clear. `Device::Clear` of the whole viewport only records depth (clamped to [0, 1]) and stencil, then drops those flags. A partial clear makes the buffer first, so the scissored clear lands on real storage. `PrepareDraw` makes it once a draw would read or write depth or stencil. That decision depends on `ZEnable`, `ZWriteEnable`, `ZFunc`, `StencilEnable` and the recorded depth, so it probably belongs in its own small helper, which I'll put in a separate header. `RenderTarget::MakeDepthStencil` attaches the full buffer and clears it to the recorded values. To do that it must disable scissor and open the depth and stencil masks. The device wrapper then reapplies `ZWriteEnable` and `StencilWriteMask`. Whether the scissor state is restored on every path into a draw still needs a look. The defaults of 0 depth and 0 stencil stand for what a fresh driver buffer holds.

Edge cases: if the full-size allocation fails, I detach and delete it so the framebuffer stays complete with colour only, and drawing carries on without depth. The stencil bit is cleared only when `m_stencilBits` is positive. `m_samples` is now read with only colour attached, which should match the old value, since every attachment must share a sample count. I should check whether `ReadPixels` and `WritePixels` go through `Resolve` and behave correctly when it returns the main framebuffer.

Tests should pin down the following. A target that is only cleared and shown never allocates depth storage. A whole clear followed by a depth-tested draw sees the cleared depth and stencil. A partial clear of a deferred buffer preserves the recorded values outside the viewport. A draw with depth and stencil disabled does not create the buffer. A single-sampled target's `Resolve` returns its own framebuffer, and a same-size present of a multisampled target creates no resolve copy. Stencil bits are still reported before any draw, and an unsupported depth format still makes `Create` fail.